A high-score entry that waits for a player's file can stay waiting for good. When the table is saved "at once" but that save cannot reach the disk yet, the entries are only let go when the queued write finally runs. If another save of the table takes its place first, they never are. Deleting that player then risks losing the finished game's score, or keeping it twice. A save that is not meant to wait should let its entries go straight away. Callers also need to find an entry whether or not it still waits.

Today `SaveWith` puts the whole release inside the write callback. That covers clearing `awaitedFile` for entries tied to the file, calling `DropBeyondMaximum`, and writing the body. The callback goes to `saveFile_.Write` with the file as the thing to wait on when `afterIt` is set, and an empty string when it is not. With `afterIt` false, the release still waits on the write itself. If the table's file cannot be written now, the write probably becomes a save still to make. A later save of the table can take its place among those saves, and that later save does not carry this callback. The entries then never stop waiting, so `Holds` keeps answering false for a score the table should already own.

I'll split the two cases. When `afterIt` is false, I release at once in memory and hand `Write` a plain body writer. Any later save then writes what memory already says, whichever save wins. When `afterIt` is true, the release still has to wait until the other file's save reaches the disk, so it stays inside the callback. I'll pull the shared loop and the `DropBeyondMaximum` call into a private `Release` so both paths use the same code. `Holds` becomes two methods. `Find` returns the matching entry whether or not it waits. `IsReleased` keeps the old meaning: the entry exists and waits for no file. This lets a caller tell "the table has it, but it still waits" apart from "the table never took it".

In the header, `IsHeld` becomes `IsUnread`, and an `IsBehind` check covers a file that was never read or has a save still to make. The profile manager's `Hold` calls become `LeaveAsItIs`. `DeleteProfile` keeps a deleted player's file, with a warning, when the table may still lack its score. The test should cover a players' folder closed for the run, a players' folder closed for a while, and a folder sitting in the table's place. In each case the right trouble must be reported, and the game must come back or its score land in the table, once and never both.